Setting a Numeric field from a raw image accepts bytes that parse as a number but that the field cannot store in its width. One example is "1e300" padded into an 8-byte, 2-decimal field. The same value given as text is already refused. Raw images should be held to the same rule and fail with DBE_E_VALUE_CONVERSION, so that no record holds a value its own format cannot write back.

Today DecodeImage checks a Numeric image only with ParseDouble over the field's length. Anything strtod-like accepts gets stored: exponents, large integers, values with too many digits before the point. The text path already refuses such values with DBE_E_VALUE_CONVERSION, so DbeSetFieldRaw and DbeSetField disagree. I could write a grammar check on the image bytes, but the real question is whether the value survives being written back. So I'll format the parsed double with FormatNumeric for the field and refuse it when the result is longer than f.length. That ties the check to the same formatter the writer uses, and it covers exponent forms, overflow and negative values the same way. "1e3" padded with spaces is fine because 1000.00 fits in 8 bytes.

While in this area I'm also tightening Digits to at most nine digits, so that its int result cannot overflow. ParseTime's millisecond branch will also check the length limit before calling Digits, not after. The test should use an 8-byte, 2-decimal field. "1e300", "99999999", "-1234567" and "1e6" must be refused through both DbeSetFieldRaw and DbeSetField. "12345.67", "1e3" with surrounding spaces and "-1234.56" must still be accepted raw. Each case cancels its appended record.